In the screen window, the context menu opens from a keyboard context-menu event, but on platforms that send no such event, pressing the Menu key or Shift+F10 may do nothing. Both keys should open the menu at the text cursor, as they do in the editor.

Today the test only sends the view a keyboard-reason context menu event and checks that the menu becomes visible. That covers platforms that turn the Menu key into such an event. It says nothing about the bare key presses, or about where the menu lands. Where no event is synthesised, the window probably has to catch Menu and Shift+F10 itself. That still needs a look in the window's key handling, mirroring what the editing test already expects of the editor.

I want the test to press each key through the window handle with QTest::keyClick, so it travels the real key path rather than a hand-built event. After each press the menu must be visible, and its position must equal the view's mapping to global of the centre of the text cursor. The visibility check carries the key name in its message, and the menu is hidden between presses so the second check does not pass on the first key's menu.